When a reader tries to take the readings of a property over into the billing while some of its readings are still unsent, the screen only shows a generic info toast saying values are waiting. The reader cannot tell how many readings hold things back, whether the service refused some of them, or what to do about it. The message should give these counts, say that refused readings have to be corrected or discarded, and lead the reader to the waiting readings of that property.

Right now `submit()` runs a resubmission pass. It then asks the repository `hasUnsentReadings(lsNr)`, and if that throws it keeps `waiting` at true. If readings wait, it shows `readingsWaitingMessage` as an info toast. That yes/no answer is the root of the problem, because the flow has nothing more to tell. I'll switch to asking the repository for an unsent-readings count that holds the total and the refused part. On an exception the fallback is {1, 0}, so it still blocks. From those numbers I build the text in a static `waitingText(total, refused)`: the total, how many were refused, how many still wait (total minus refused). When refused is greater than 0 it adds a sentence asking the reader to correct or discard those values. Making it static lets the test build the expected string directly.

I'll drop the toast as the main path and emit a new `readingsWaiting(text, lsNr)` signal, so the UI can show the text and open the queue view filtered to that property. The submission is a coroutine, though, and the screen may be gone by the time the check runs. When `self` is null I fall back to the toast with the same text. The QML side still needs a handler for the signal, and the queue view with its property filter has to exist. The test should check three things: a dropped reading gives `waitingText(1, 0)` with "1001" as the property; a refused one gives `waitingText(1, 1)` including the correct-or-discard sentence; and a refused reading keeps blocking after the fault is cleared, until it is retried.